When the updater's replacer starts a program, it learns of that program's fatal error through a named event. The event's name comes from the process identifier, so anyone can predict it. The replacer also accepts an event of that name that already exists, even one that is already set. As a result, an event some other process made beforehand can make a healthy new program look failed, and the update gets rolled back.

The replacer should count only an event it created itself, under a name nobody can foresee, known only to the program it starts. Separately, values the replacer hands a started program should no longer be limited to the single failed-hand-over value.

Today Win32StartedProgram builds its fatal-error event in its constructor. It calls CreateEventW with FatalErrorEventName(GetProcessId(process)), and it does this after CreateProcessW has returned, while the program is still suspended when ownJobs_ is set. CreateEventW opens an event of that name if one exists, and nothing checks ERROR_ALREADY_EXISTS. So if another process has already created that name, the replacer holds that process's event, whatever state it is in. Process identifiers come from a small range, so making the name for every one of them in advance is cheap. A helper that pre-creates every such name, already set, is a good way to show the problem.

I want the event made before the program runs and its name drawn from the system's random source. I will pull the letter generator out of NewHandBackValue into RandomLetters, which both places can then use. It keeps the same 32-letter alphabet and the same b % 32 on each byte, which stays even over 256 values. Sixteen letters give 80 random bits. NewFatalEvent tries up to three names. It keeps an event only when CreateEventW succeeds and GetLastError is not ERROR_ALREADY_EXISTS. I call SetLastError(0) first so a stale code cannot decide the result.

If the random source fails, or all three names are already taken, the program still starts, just with no event. I still need to check that the code reading fatal_ treats an empty handle as "no fatal error seen" rather than waiting on it. With default security, only this account and the system can open the event, and the comment should state that and what follows from it.

The program has to learn the name, and the environment is how it gets it. Start passes nullptr as the environment to CreateProcessW, so the child inherits the replacer's own block. I will set kFatalErrorEventVariable just before the call and clear it right after, on success and on failure alike, so the programs the replacer starts later do not see it. I will set it only when ownJobs_ is true, which means for the replacer's own programs. This relies on nothing else in the replacer starting a process between the set and the clear; it is probably single-threaded, but that needs a look. The error value now becomes 0 on success instead of being left alone. The program side that sets the event (common/win32/guard.h) must read the name from this variable instead of building it from its own identifier. That still needs to be changed and checked.

Some other changes travel with this one. The hand-over functions become TakeStartValue and TellStartValue, which take the variable's name, because the replacer now also hands the new program kInstalledVariable. The 2-character buffer margin and the kHandBackLength cap stay as they are. The process walk moves into ForEachProcessNamed, so WaitForProgramsOf and the new AnotherProcessNamed share it. AnotherProcessNamed counts a process in this session, or one whose session cannot be read. It also answers true when no snapshot can be taken, so in doubt it assumes another copy is running.

Tests should pin down a few things. A started program's fatal event is never one that existed before. A name that is taken leads to a fresh name, or to no event at all, and never to adopting the existing one. The variable is present in the child and absent from the replacer's environment after Start. With every old-style name pre-created and set, a healthy new program still counts as healthy. On the fake side, TellStartValue should log each value it hands over, so the tests can check the order of operations.